A PLS playlist whose Title or File value runs past the line reader's hold loses the overflow today. The title and location keep only the first piece of the line, and the rest is never passed on. Long titles and paths should come through whole, in the same way the M3U and CUE readers now deliver them, so that the generated pages show the real track names and locations.

Today PlsReader::readLines calls beginTrack with the text after the equals sign. reportEntries gets only a line number and hands the trimmed File value to listedEntry. When LineReader reports that a line goes on past its hold, only that first piece reaches the sink. The remaining pieces are never pulled, so the text is cut short. The sink already has moreTitle and moreLocation for continuations, and the M3U reader uses them, so PLS should follow that pattern and not hold the whole line in a string.

For a Title, I call beginTrack and then drain lines.more into moreTitle. For a File, reportEntries needs the LineReader itself rather than just the number, so I change its signature. It takes the line number first, before any pieces are read. If the line does not go on, the old listedEntry call stays as it is. Otherwise putTrimmedPieces delivers the pieces. The first goes to listedEntry with the number and the rest go to moreLocation, so trailing blanks are still trimmed across the piece boundary. NumberOfEntries needs no change; a count that long would be odd anyway. Tests should feed a Title and a File longer than the hold and check that both come out complete. They should cover trailing blanks that fall in the last piece, and the line number reported for the entry.